RDM discovery can run very long, or seemingly forever, when something on the line answers every DISC_UNIQUE_BRANCH with bytes that do not decode. This might be a faulty device or noise that arrives together with real answers. The search then treats every range as a collision and splits it down toward single UIDs, sending huge numbers of requests. The same happens when the noise keeps changing or when the echo of our own request comes back altered. Discovery should end in reasonable time, with no command timeouts, and should still list the real fixtures. It should never list the noise source.

Today discoveryBranch sends a branch request for the next range and discoveryBranchRx looks at whatever follows the echo. Any bytes there that do not decode as a valid response are taken as a collision, so the range is split in two and both halves are searched. Bytes from a source that answers every range, whatever its bounds, never stop looking like a collision. The binary split then keeps going toward single UIDs across the 48-bit space. No counter stops it, and nothing notices that the "collision" is the same every time. The test side needs simulated devices for this: SimNoiseOnEveryBranch with an optional delay, SimChangingNoiseOnEveryBranch, and a line option that garbles its echo.

I am adding two independent guards. The first recognises noise. When a range is given up with nothing found and with undecodable bytes, discoveryNoteNoise keeps those bytes. If the next such range brings the same bytes, they become discoveryNoise and are logged once with "Discovery: the same bytes answer every branch and do not decode; they count as no answer". From then on, discoveryIsNoise makes branchRx treat an exact match as silence, so those ranges close at once. Two matching observations are enough, and a single one is not. A real collision between two fixtures gives bytes that depend on their UIDs and the timing, so one sighting must not silence a range. The comparison is byte-exact, on both length and content. Fuzzy matching could swallow real collisions.

The second guard is a request budget, maxDiscoveryRequests. It covers what the noise check cannot: noise that never repeats, and an echo that is not byte-exact. In that second case qkRdmEchoLength cannot strip the echo, so every answer looks corrupt. discoveryRequests counts the unmute, every branch and every mute. discoveryOverBudget runs before branch and mute transmissions. Once the limit is reached it clears discoveryRanges under its lock and logs "Discovery gave up after %i requests, %i ranges left". It then moves to RDM_DISC_END, which logs "Discovery End in" and goes idle. I considered a wall-clock timeout instead, but a request count is deterministic in simulation and ties the cost directly to line traffic.

Both the counter and the noise state must be reset with everything else. RDM_DISC_END currently clears discoveryMuted, discoveryIgnored and discoveryMuteRounds by hand. I am replacing that with discoveryClearRanges, which now also zeroes discoveryRequests and clears discoveryNoiseHeard and discoveryNoise. That way a new search never inherits a stale noise pattern or a spent budget. Because the budget is checked before the mute as well, a search that runs out while muting a fixture still stops cleanly rather than hanging in a later state.

Edge cases worth covering: noise with no fixtures at all; a fixture on the first path (UID 5), which is found before the noise has been learned; several fixtures of one manufacturer, with close UIDs and deep splits; noise sent at the same instant as real answers, both as a bad checksum and as a wired-AND merge. In those simultaneous cases the real answers must still be found once the noise bytes alone are recognised. Whether the merged bytes ever match exactly probably depends on timing in branchRx, and that needs a look.

The tests should pin down the following. The found set equals the real fixtures exactly. No ranges are left. The step is "0". There is exactly one "Discovery End in" line and no "Rdm cmd timeout". The noise message appears once, and "Discovery gave up range" appears at least twice. There are fewer than 2000 frames. For the budget cases, the frame count after clearing frames equals maxDiscoveryRequests exactly, starting with the unmute. The give-up line appears once, the interface is not busy, and only real UIDs are listed.